The puzzle type in a document is a plain int that is compared against a loose set of unscoped constants. Any integer can slip into it, and the checks scattered through the main window can't be told apart from unrelated numbers. The puzzle type should be a strongly typed value, with behavior unchanged.

Right now PuzzleDocument::PuzzleType is an int defaulting to Classico, and the main window copies it into an int before comparing it to Kakuro, Sudoku or CruciPuzzle. In Carica this picks the side panel page, and in afterDocumentChange it turns the cursor highlight on for anything except CruciPuzzle. Those names come from an unscoped enum in the document header. Since the field is an int, nothing stops a stray value from being assigned. The plan is to move the codes into a scoped Variant enum in variant.h, make PuzzleType of that type, and qualify every comparison.

In this file the work is mechanical. The local t becomes a Variant, and each constant gets the Variant:: prefix. The branching has to stay exactly as it is: Kakuro or Sudoku go to page 0, a full grid or CruciPuzzle goes to page 1, and everything else goes to page 0. Scoped enums don't convert to int implicitly, so the compiler will flag every other use. The menu data probably needs an explicit code() conversion, and file load and save probably need a checked conversion from the stored number, which I still need to look at. A test should pin the default as Classico and check that the side-page choice for each type is unchanged.